Cutting a flat region out of the landscape with notched pads can leave a crack in the resulting ground surface. This happens when a widened contour corner lands on a terrain edge. Besides the ground's own outer border, the surface should have no open edges, at any offset.

In CutRegion, after the cut facets are added, the code calls RemoveEqualsVertex, then RemoveNonManifoldEdges and FormPlaneEquation. When the widened contour passes through a point on an existing terrain edge, the cut splits the facet it crossed there. The facet on the other side of that edge keeps its single long edge. Merging equal vertices cannot stitch a long edge to two shorter ones, so an inner open seam remains. The existing test only checks MeshCheck, plan area and corner positions, and none of those catch it. I'll switch to RemoveEqualsVertexAndDivideEdges, so that edges carrying a vertex in their interior get split before stitching. Splitting at the source would mean special-casing every corner that lands on an edge, which is more fragile.

The test should count edges missing either facet. It should count them only when the edge midpoint lies more than 1e-6 inside the ground's border at (ox, oy) to (ox+n−1, oy+n−1), and it should expect zero such edges for every offset.